Every call into the API invoker has to spell out the daemon request name as a string literal, such as "QmDaqCreateTask", "QmDaqStartTask" or "TerminateTask". These copies can quietly drift from the names the protocol declares. The task exports should only pass their arguments, and the name sent should always match the declared request.

Right now the task exports in this file hand a literal name to the invoker. QmDaqCreateTask does this inside its retry loop, QmDaqStartTask passes it along with the sample mode, and QmDaqClearTask passes "TerminateTask" for each task in the split list. The same request names are already declared once in common/protocol.h, which is also where reply readers like kStartTask.ReadReply live. So each literal is a second copy of something the protocol already owns. A typo or a renamed request would go out on the wire unnoticed. The L1 attribute exports, for example, pass "QmDaqGetTaskAttributes" and "QmDaqSetTaskAttributes" in the plural, and nothing checks that against a declaration.

I could check the passed name against the declaration, but then the argument would still be redundant. Dropping the parameter means the invoker has to take the name from the protocol declaration itself. That way a caller cannot get it wrong. The rest of each call stays as it is: the retry loop, the TaskAlreadyStarted fallback and the registry erase.

Every Invoke* call site has to change together. That covers the L1 exports and the GetTaskData and SetTaskData paths. The invoker's header and body still need a look. A test should pin down that the text each invoker method sends equals the declared request's text for the same arguments.